The daemon gives no view of its state while it runs. An operator cannot ask it for the host idle average, the current class rate limits, or how each VM has been judged and moved without reading logs. I want the command channel to answer a status query with a single machine-readable line. I also want an optional metrics file that is refreshed as the daemon runs, and a dry-run setting that the startup banner announces. That way the daemon can be watched, and a new configuration can be tried without changing any rate limit or class.

At present run_daemon wires the FIFO Driver with a bare Driver::exec(), so the command channel cannot report anything. Nothing is written after a tick either. The banner prints the version and config path but does not say whether the run is live. Settings now read MetricsFile, DryRun and Exempt, so the daemon entry point has to act on them.

For status I pass Driver::exec a callback that builds a ControllerView over the controller and returns status_reply. status_reply dumps the JSON on one line, replacing invalid UTF‑8, so odd VM names cannot break the reply. I build the view when the query arrives, not from a cached snapshot, so the answer is current. For metrics I add an after_tick hook on the controller rather than a separate timer. The file then matches exactly what the tick just computed. The hook reads view.settings().metrics_file on every call instead of capturing the path once, so a config reload takes effect at the next tick. The MetricsFile object lives on the run_daemon stack and the hook captures it by reference. So at shutdown I reset controller.after_tick to nullptr after the tick timer stops and before the function returns, to leave no dangling reference. What happens when metrics_file is empty probably belongs to MetricsFile::write and needs a check.

The banner's dry-run line is only informational. Tests should pin the status JSON members and their types, nulls for unset knobs, escaping of control characters and names that are not UTF‑8, and that the reply is a single line.